The program always presents on the primary monitor, so with a projector attached the setup window, editor and slides open on the wrong screen. I want a way to pick the presentation monitor at start-up and from the File menu. The new menu entry needs a caption in every language.

Today the setup captions hold only the File menu's own name and its entries Quit, Open, Save and Import folder, plus the window title, the control texts and the flag frame's left edge. The application is gaining a File ▸ Presentation screen entry that makes a chosen monitor the main screen. The code that applies captions will look the entry up by the name "FileScreen", so the captions struct needs a matching field. Otherwise that entry would keep an untranslated or empty label when the user switches language. I am adding fileScreen next to the other File fields, just before title, so the struct stays grouped by menu. I am also re-wrapping the declaration to keep the line width.

The field's type and its position among the other strings are simple. What still needs work is that setupCaptions has to fill fileScreen for every supported language. I need to check each language table so that none leaves it empty. A test should apply each language and check that the FileScreen action shows a non-empty text that differs between languages, the same as the existing File entries.